When a damaged archive is selected, for example a ZIP cut short or with a broken directory, the details pane lists whatever member names were recovered as if the list were complete. Users cannot tell that entries may be missing. When the archive is damaged, the pane should say so under the listed members.

Today SelectFile builds an archive's comments by calling ArchiveMembers. That helper reads the archive with clsArchiveFileList, collects names from nLBound to nUBound, and returns the plain vector, which SelectFile hands to ArchiveComments. Only names come back, so the fact that the read hit damage is lost before the HTML is built. The archive list now reports this through Damaged(). I want that flag to reach ArchiveComments, which has a new damaged parameter that adds a warning line after the names.

I could return a pair or a struct from ArchiveMembers. The helper has one caller, though, and that caller only wants the HTML. So I will fold both steps into one helper that reads the archive and returns the comments string, ArchiveMembersComments. The call inside RunStep then stays a one-liner. The damaged parameter defaults to false, so callers such as the existing broken.zip expectation keep their output. A test should select a ZIP cut inside its first member and check the exact HTML. The names found should come first and the damaged line should come last, before the closing tag.